The Japanese font alias table is hard to read because its columns do not line up. Rows with full-width names such as "ＭＳ Ｐゴシック" are padded differently from the others, so the three entries in each row drift out of alignment. Please realign the table so the columns are consistent. The mappings themselves must stay exactly as they are.

Each row of kAliases holds three FaceAlias entries that map Windows face names to an IPA font, and most rows give a name with and without the inner space. The mappings are fine. Only the padding between entries is uneven. The rows for "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝" use a single space or a few spaces after each comma, while the gothic, Meiryo and mincho rows use other amounts. The full-width characters are probably why: they take more room on screen than their character count suggests, so whoever padded the table by hand misjudged the columns.

I only change the spaces between entries. I line up the other rows against the widest one, the "ＭＳ Ｐゴシック" row. Every string literal, target name and entry order stays the same, and so does the trailing comma, so the array contents and lookup behaviour do not change. This probably matches what the project's formatter would produce, which keeps a later format run from reflowing the table again. No test needs to change. The only thing worth checking is that the existing alias lookups still resolve to the same IPA families, which they will because no data changes.